GuiNeedleMeter and GuiTwinNeedleMeter each hold their own copy of the same dial-meter machinery. Both keep a background rect, a lamp bitmap and its rect, a pivot, inner and outer radii, a per-needle setter, a destructor and an overlaps override. Any fix or tweak has to be made twice, and the two can drift apart. I want that shared part kept in one place, with both meters behaving exactly as they do now.

Both classes derive directly from GuiControl. Each declares the same private state: backgroundRect_, lamp_, lampRect_, pivot_, inner_ and outer_. Each also has a private setter, setNeedle(index, value) in one and set(index, value) in the other, plus its own destructor and overlaps override. GuiNeedleMeter also exposes backgroundRect() and lampRect() accessors. The duplication goes all the way down, so I'll pull that common layer into a GuiDialMeter base in gui/gui_dial_meter.h. Both meters will derive from it and keep only what really differs: the value arrays (four needles starting at 1e-7f, versus needle A, lamp and needle B starting at 1e-8f), the public setters and paint.

The constructor signatures stay as they are, so callers don't change. The part that needs care is the index-to-slot mapping and the clamp to 1e-9..10. If the base takes over the setter, it needs to reach each subclass's own array, or the subclasses need to keep a thin clamp-and-store step. The base also needs to provide the destructor that handles the retained lamp bitmap, since both subclasses drop theirs. Callers of backgroundRect() and lampRect() should still compile through inheritance, but I should check them. Tests should cover that overlaps() still tests both the background and lamp rects, that values clamp at both ends, that needle(0) and needle(5) return 0, and that the lamp still tracks needle 2 and the lamp slot (lit above 0.5).